The first-run worker, which opens the welcome page once per user, title and version and marks that in the user's registry, misbehaves around start-up and shutdown. It sleeps its two-second wait on its own thread, so a program that closes quickly leaves a live thread behind. It also reads the application title, version, welcome address and registry settings, including a global test override, from that background thread. The wait should not hold a thread, and a program that ends early should start nothing. Facts should be read on the thread that starts the worker. A worker the system refuses to start should be reported, not thrown at the caller.

Today StartFirstRunLink makes a TCountRunTimesToServerLink, sets it to free itself and starts it at once. The first thing execute does is QThread::msleep for m_delay, two seconds by default. After that it gathers everything on the worker thread: LinkAppVersion, LinkAppName, a new GUID, the welcome template through GetWelcomeURL, and the date inside writeFirstRunMark. The registry calls go through static UserRegistry functions, which choose between the user's own store and a file-scope testFileName on every call. If the program is closed during those two seconds, a started thread is still sleeping. Application-wide state is also read from a thread that does not own it, and a test override set on one thread is read bare from another.

I want the waiting to happen on the caller's event loop. StartFirstRunLink will take the delay, defaulting to kFirstRunDelay, and arm a QTimer::singleShot whose context object is the worker itself. Until the timer fires, the worker is parented to QCoreApplication::instance(), so a program that ends early deletes it unstarted along with the application. Once Start succeeds, I set the parent to nullptr so the application does not delete a running thread, and setFreeOnTerminate takes over. I could keep the msleep and add cancellation, but that still spends a thread on waiting and still leaves a thread to wind down at exit. The timer avoids both. This assumes a QCoreApplication exists and the calling thread runs an event loop. That is worth checking at the call sites.

The facts move into the constructor, which runs on the making thread: title, version, GUID, date, welcome template and the registry Location. They go into an optional Facts. If any of them throws, the optional stays empty and execute returns without doing anything, because an exception inside the worker would end it. writeFirstRunMark takes the date it is handed instead of calling GetDateStamp on the worker thread. The key path, hash and address are still built in execute, but only from the copied strings.

The registry has to support this. UserRegistry becomes a Replaceable with a virtual location() that returns a file name and a QSettings format. The free functions registryHasValue and registryWriteString open QSettings afresh from a Location, so they need no shared state and any thread can call them. setFileForTesting goes away, and tests that used it need to replace the UserRegistry instance instead. MyLinks gets the same treatment through ProtectedAddresses, and its callers and tests probably need a look too.

On errors: Start inside platform::runGuarded means a refused thread is reported as an unexpected error and no longer propagates. The header comment has to drop "Throws when the worker cannot be started", and callers that catch around StartFirstRunLink can probably lose that catch. If Start throws, the setParent(nullptr) after it never runs, so the unstarted worker stays owned by the application and is freed at exit, which is what I want. Registry errors still mean "not done" on read and end the writing quietly, so the page opens again next time.

A test should replace UserRegistry with an INI Location and call StartFirstRunLink with a zero or short delay while the event loop runs. It should check that the page opens and the "g" and "d" values are written on the first run, and that a second run opens nothing. Quitting before the delay should start nothing. A worker whose facts could not be gathered should neither open a page nor write a mark.